Two receipt problems at the counter. First, a counter that prints through a system printer and has no parallel port cannot ring the bell: the printer port cannot be opened, and this fails the whole printout even though the receipt itself printed fine. A bell that cannot ring should be skipped quietly. Second, the discount and cash tendered on the receipt should read exactly as the cashier typed them into the boxes ("1.50", "2000.00", "1,000") and not as a reformatted amount. Serial and parallel receipts should print these lines the same way.

Printing a receipt goes through printReceipt with a devices object and the company's prtType. Besides the receipt text, it rings the drawer bell through a write to a named printer port. For a parallel printer the bell comes after the document. For a serial printer it comes before the lines. When the port has nothing behind it, writePort throws a DeviceError. Today that error probably reaches the caller and the sale screen reports the receipt as failed, even though the paper already came out, or will.

The bell is a courtesy and not part of the record, so a port that cannot be opened should not fail the receipt. I want the error from the bell write caught where the bell is written. Catching every DeviceError around the whole printout is the wrong place, because a real failure of the document or serial lines must still reach the cashier, as the existing failedPrintoutLeavesSaleStored case expects. The order of the bell relative to the document needs a look in both paths, so that only the bell write is tolerated.

For the test I add a small recording device whose writePort always throws, with a message naming the port and /dev/lp0. Everything else it records as before. For both printer types the printout must not throw. I report any DeviceError as a failure using salesText::receiptFailed, so the message reads as the cashier would see it. Exactly one call should be recorded: a Document call for parallel and a Serial call for serial. That proves the receipt went out and the failed bell left no partial entry behind.

The amounts need a different fix. The ticket now keeps the text typed into the discount and cash boxes, since discountText is what the refusal message quotes. The receipt should print that text for Discount and Cash Tendered. The computed figures (SubTotal, Total, Cash Due) keep the ticket's own shortest rendering, such as "11", "987.5" and "1989". Reformatting the typed amounts would drop the trailing zeros or the grouping the cashier sees in the box, so the receipt would disagree with the screen. When nothing was typed, Discount shows "0.00" and Cash Tendered is left blank after its label, while Cash Due shows "0.00". Tax stays "0.00" in every case.

The test builds a ticket with a single 12.5 line and calls setDiscountText and setCashText only when the row gives text. It makes the receipt through receiptFor with a fixed registered sale, then checks the seven total lines, lines 11 to 17 including the blank one, for both the serial and the parallel rendering. The rows cover two decimal places, a grouped cash amount with no discount, and empty boxes. Tying both paths to one expected list makes sure the two formats cannot drift apart.